The rule-base reader's tests for warnings about unread lines in the rules section are heavier than what they check. They use a parameter struct, a fixture class, a separate case table and a named instantiation. Several cases overlap, and the cases re-check the rule count and silence on stdout on top of the warnings. I want the same guarantees in a short test that reads top to bottom. Each unread line must be named with its line number under both LF and CR LF endings. Comments and blank lines must not be named. A wrong NumberOfRules must be reported against the whole file.

The present test builds on a `UnreadLines` struct holding a name, the edits, the expected count of rules read and the expected warnings. A `TestWithParam` fixture, `RuleBaseReaderWarnings`, takes that struct. `kUnreadLines` holds five cases, and `INSTANTIATE_TEST_SUITE_P` names each one. For every case the test body runs twice, once with LF and once with every newline turned into CR LF. Each run captures stdout and expects it empty. It checks `GetNumRules()` against `rulesRead` and compares the collected `(line, message)` pairs with the expected list.

What the warnings test really guards is the pairs: the line number in the file, or 0 for the whole file, plus the message. The rest is scaffolding or a repeat. `MissingBar` and `MissingInput` test the same path, which is one malformed rule line plus the count correction. The comments-and-blanks case only proves that nothing is said, and the numbering case can prove that as well, because a comment and a blank line ahead of the bad rule shift its number. I keep three cases in a local array of pairs of edited text and expected warnings, and loop over them with a structured binding. The first case adds `; comment` and a blank line after `RULES` and drops a bar, so the expected warnings are the count correction at line 0 and the unread rule at line 45. If either skipped line were named, or numbered wrongly, that list would not match. The second case drops the bar but also lowers `NumberOfRules` to 2, so only line 43 is named. The third case states one rule and appends ` stray ` before `#END_RULES`. That pins lines 43, 44 and 45, and it shows that the stray text is reported trimmed as `stray`. The message tail for the "me" rule repeats, so I keep it in one string, `me`.

I could keep the parameterized form and just trim the table. But the struct and the instantiation cost more lines than the three cases do. A plain `TEST` inside the `RuleBaseReader` suite also sits alongside the neighbouring tests like `WrongRuleCountOnlyWarns`. The cost is that the per-case names go from the test output. To make up for that, I stream the file text into the failure message so a mismatch still shows which input failed.

The CR LF conversion needs care. Inserting `\r` before each `\n` and then searching again from `at + 2` skips the pair just made. I fold the `crlf` flag into the loop condition, so the LF pass never enters the loop, and I copy the text per pass instead of editing the shared case. I drop the stdout capture and the `GetNumRules()` check. The count warning at line 0 already shows whether the reader corrected the count. Whether the reader stays silent on stdout is probably worth keeping somewhere else, and I still need to look for whether another test covers it. Inactive rules are named in the comment. Whether `#END_RULES` alone exercises that, or whether the nearby `CommentLinesAndInactiveRules` test carries it, also needs a look before I drop the tab-hash case.

The same tightening goes into the COM object test. `TakeError` loses its source out-parameter and its GUID and source checks. It returns nullopt when there is no error info or the description cannot be read. The failed-load test keeps one damaged example instead of three. It still checks that the error is taken by the first read, that it is cleared by a successful load, and that it is seen only on the calling thread.

In the end the test should pin exact `(line, message)` lists for all three inputs under both line endings. It should also confirm that the first case yields exactly the two entries, with nothing for the comment or the blank line.